The Windows and Qt front ends each carry their own copy of behaviour that belongs in the shared controller. Each checks a pasted size against the field's length limit. Each builds the size fields' context menu itself: media sizes, a recovery submenu with the current choice checked, and the numbered-pieces toggle. The two copies can drift apart. The paste rule, which is all of the text goes in or, with a beep, none of it, and the menu's contents and order should be decided once, so that both windows behave the same.

Right now `MainController::TakesPaste` only checks that the text is non-empty and passes `IsSizeText`, and beeps otherwise. The length check happens separately in each window. The Windows code reads `EM_GETSEL` and `EM_GETLIMITTEXT` and calls its own `beep_`. The Qt `SizeMenu` compares `kept + pasted.size()` with `maxLength()` and calls its own `beep_`. The menu is built the same way twice, straight from `kMediaSizes`, `kRecoveryChoices` and the captions. Qt's `SizeMenu` takes a bundle of callbacks just to reach the controller.

I'll give `TakesPaste` the number of characters the field keeps and its limit. Then one place decides, and one place beeps, through `view_.Beep()`. The test is `kept + text.size() <= limit`, so a paste that lands exactly on the limit is still accepted. For the menu, the controller hands back a flat list of `SizeMenuItem`: separators, media, the recovery submenu item followed by its choices, and the numbered toggle. Each item carries its checked state. `SizeMenuChosen` sends a picked item to `ChooseMediaSize`, `ChooseRecovery` or `ToggleNumbered`. A flat list means Windows can use the item's position in it as the command id, and Qt can capture the item in its lambda.

While I'm in the controller, I'll also move Escape and Return handling there. Escape goes to the operating control while a request runs and to `cmdExit` otherwise. Return presses the focused control if it is a button or go button, and `cmdGo` otherwise. Both windows then need their call sites switched over. Tests should pin down the paste boundary at exactly `limit`, the beep on bad text or overflow, the order of the menu items and their checked flags, and which control Return picks for a focused non-button.